The same neighbour-routing loop appears three times in linkSlab, across the oxide-depth and oxidation automata, and differs only in which neighbours it accepts. The same componentOf helper is also copied into two files. I want each shared once so the copies cannot drift apart.

Today OxideDepth::linkSlab and SimpleSiOxidation::linkSlab each walk a list of cells. For each cell they read neighbourMask, skip directions not in the mask, fetch neighbour(index, d), test the voxel, and call route into the front. SimpleSiOxidation does this twice, once for m_surface and once for m_outer. Only the test on the voxel differs. Each file also keeps its own anonymous-namespace componentOf. I am moving the loop into the common base header as a protected template, routeNeighbours, that takes a predicate on the Voxel. A template with a lambda keeps the check inlined, which a virtual hook or std::function would not. componentOf becomes a static member beside it, and the two local copies go away.

The template reads m_cells[n] directly and hands that voxel to the predicate. The callers used cell(n), so I need to confirm the two are equivalent. SimpleSiOxidation's predicate has to capture m_oxidizable; binding it by reference is enough. Every other file that uses componentOf also needs a look. Tests should pin down that the fronts after linkSlab are unchanged. That covers oxide cells already flagged, empty outer neighbours, and cells that route hands to neighbouring slabs.